The private `same` helper, which compares short texts without a call to `memcmp`, has two near-identical blocks. One handles texts of 4 to 7 bytes and the other handles 8 to 15 bytes. The only difference between them is the word width. That duplication makes the routine harder to read and easy to fix in one place but not the other. I want the two paths to share a single implementation, with exactly the same results and no extra call overhead.

Right now `same` loops byte by byte for very short texts. For n from the end of that loop up to 7, it copies the first and last four bytes of each side into `std::uint32_t` pairs with `memcpy`, XORs them, ORs the results and checks for zero. The two four-byte reads overlap when n is below 8, which is intended because together they still cover every byte. The 8-to-15 branch does the same thing with `std::uint64_t` and eight-byte reads. An SSE2 branch for 16 to 32 sits between them, and `memcmp` handles everything else. The two word blocks are copies of each other except for the type and the constant, so the natural fix is to take the word type as a template parameter and use `sizeof(Word)` in place of the literal 4 or 8.

I'm putting this in a private static function template, `sameEnds`, next to `same`. A macro or a runtime width argument would give up type safety or make constant folding less certain. A small template is trivially inlined, so the comment's promise of "no call" probably still holds. The helper needs n to be at least `sizeof(Word)`, because otherwise `a + n - sizeof(Word)` points before the start. I'll write that down in its comment. Both callers already guarantee it through their branch conditions. Tests should compare equal and unequal texts at every length from 4 to 15, with the single difference placed first, last and in the middle, including the overlap region.